Right now a client can set or change a project's organisation just by writing `org_id` when it inserts or updates the project row, which skips the dedicated move flow. The organisation should change only through `move_project_to_org`, so a project's org membership stays consistent with the checks that flow performs.

In the `projects()` table schema, `org_id` is declared as a plain uuid column with no fill mode. Most other columns are client-writable in the same way, so an ordinary insert or update from the client can put any value in `org_id`. That opens a second, unchecked path around `move_project_to_org`. The fix is to mark the column `Fill::server` so the generic write path rejects or ignores values the client supplies. I'm choosing that over adding a condition to the insert/update policy strings because the fill mode already expresses who owns a column, as `Fill::caller` does for `owner_id`. I also update the table comment to say the organisation changes only through `move_project_to_org`.

I still need to confirm that `move_project_to_org` writes `org_id` directly and not through the generic column path, since that path would now refuse it. I also need to check how a newly created project gets its org, probably left null. A test should show that inserting or updating a project with a client-supplied `org_id` does not change the stored value, and that the move function still changes it.